The chunked frame-processing loop in the amp engine mixes loop bookkeeping with the per-chunk work. It also writes output in two places, one for the unmodelled case and one for the modelled case, and leaves early with a `continue`. Output should stay exactly the same. The per-chunk processing should be self-contained and readable, with one path for writing frames, so the stage-by-stage ordering is clear and easier to maintain.

Today processFrames walks the input in steps of kChunkFrames. Inside each step it works out the chunk length and the offset, and reads each frame into `frames` through readInput. If the amp model is not a model, it writes every frame out and uses `continue`. Otherwise it runs runModel over a FrameChunk, copies each frame into `output`, and writes them out in a second loop. Those two writeFrame loops repeat each other, and the early exit hides the fact that every stage covers the whole chunk before the next one starts.

I'll move the body into a private member that takes the already-offset in/out pointers, the frame count (at most kChunkFrames), numOut, channelMode, the RunSettings and the cab volumes. It works out the model check once per chunk and uses a single write loop that only copies `frames[i]` into `output` when the model ran. This matches the old behaviour, where the bypass path wrote without touching `output`. The check now reads `s.ampModel` instead of the `ampModel` value processFrames had before. That is probably the same value, because `s` is built from it, but I need to confirm that. The header needs the declaration and updated comments. A test should show that processFrames output is unchanged, sample for sample, for modelled and unmodelled settings and for counts that are not multiples of kChunkFrames, where the last chunk is short.